Several sources in the UI layer and its tests do not match the project's formatter configuration. Examples include a font-path line in the GUI test fixture that runs past the column limit, and the mouse-helper ternary chain whose `?` columns no longer line up. The other sources have compact one-line `case` labels and lambdas with the brace on the same line. Running the formatter produces noise in unrelated reviews. The sources should be reformatted to the formatter's output, with no change in behavior.

In the test fixture's `Start`, the `std::string font = ...getenv("TARVIX_BIN_DIR")... + "/tahoma.ttf"` line is longer than the configured column limit, so the formatter wraps it after the `=`. In the `Mouse` helper, the nested ternary mapping `msg` to a `wxEventType` has its `?` operators padded to line up. The `WM_LBUTTONDBLCLK` arm is the longest and now sits one column past the others. The formatter wants one more space before each `?` on the other arms, and before the final `: wxEVT_RIGHT_UP` as well, so that everything aligns on that longest condition. The same run also affects the other sources. It breaks single-line `case X: stmt; return;` forms onto separate lines, puts lambda and case-block braces on their own lines, and re-wraps long `PostMessage` and `Bind` calls.

I am not hand-tweaking these lines. I am running the formatter across the touched files so the result is exactly what the formatter produces and stays stable on the next run. Each edit changes only whitespace and line breaks, with no tokens reordered. The ternary still falls back to `wxEVT_RIGHT_UP`, and the font fallback to DejaVuSans still applies when the bundled font is missing. The existing GUI tests need to build and pass unchanged. A second formatter pass should report nothing to change.